Choosing Print, from the File menu or the 列印 toolbar button, opens the printer dialog, and confirming it does nothing. No page comes out and no PDF is written. Users expect a printout of the grid they are looking at. That means one page with the window's caption as a heading, then both grids with their path and dots, drawn sharply at the printer's resolution. This should work for editors and for challenges alike. If the output cannot be written, for example a PDF path that is unusable, the user should get a message naming the file and the reason, and no stray file should be left behind.

Today `MainFrame::print` returns early when there is no current subwindow, and otherwise only calls `printerDialog(this, "列印")`. Its own comment says no child window offers anything to print. The existing test `printShowsTheDialogAndPrintsNothing` locks that in. It scripts one confirmed and one cancelled answer, triggers the menu and the toolbar button, and checks that no message appears and the temp folder stays empty. That test has to become `printCancelledPrintsNothing`. Both answers are then cancelled and each carries a PDF path, so it proves a cancel writes nothing even when a file was chosen.

The real gap is in the `Dialogs` interface. The dialog has no printer to set up, so the caller never learns where output should go. I'm passing a caller-owned `QPrinter` into `printerDialog`. The fake then needs a way to act as if "Print to File (PDF)" was picked, so `answerPrinter` takes an optional `pdfFile` and sets PdfFormat and the output name on the printer. This gives the tests a real file to inspect, which beats checking that some print call happened.

For checking the output I'm using poppler's tools. `pdfinfo` should report one page, and `pdftotext` should contain the heading. `pdfimages -list` should give only its two header lines, meaning no embedded image. That last check matters because the easy route, grabbing the widget as a pixmap and scaling it, would look blurry on paper. Painting the grids again at device resolution is why the dot drawing is moving out of `DotGridView` into a shared surface. Then `pdftoppm` at 300 dpi renders a PNG. For each half of the page I count pixels within a small colour distance: more than 100 near the dark red path colour, and more than 60×300 near the green fill. The test skips if `pdftoppm` is missing.

The data rows cover an editor printed from the menu and a challenge printed from the toolbar. For the challenge, the file name contains U+202E. Its heading must be the path as the title shows it, with that character escaped as `\u202E`, so the heading comes from the window's accessible name. For the editor, an extra click at (3,3) on the window gives PicB a path too, according to the test's own comment.

Several edge cases need covering. The printer dialog runs an event loop, so the window can close while it is open. `print` keeps a `QPointer<GridWindow>` and does nothing if the window is gone or `isClosed()`. A test closes the subwindow from `onRequest` and checks for no message and no file. Write failures get their own test. For "file/grid.pdf" the message must end with `qt_error_string(ENOTDIR)`. For a target that is a folder, it must end with "it is not a regular file". In both cases the text names the path, the folder still holds only "file" and "folder", and the editor still has five dots. Printing must not disturb the model.

Beyond the test file, the printer gets 15 mm margins, because Qt's default would put the heading where many printers can't print. Failures go through `dialogs.message`. The new test needs `QProcess`, `QRegularExpression`, `QStandardPaths` and `<cerrno>`, plus small helpers to run poppler, count near-colour pixels and draw five dots.